When a grid is printed or exported, a formula cell can come out with an old value, or with nothing, because the copy works out which text to show in its own way instead of asking the grid, which now computes formulas itself. The copy should show exactly what the grid shows, cells awaiting recomputation included. The first cell's print script should still run as before.

TexteAfficheParDefaut looks the cell up with Case and decides for itself. If the text starts with '=' or the cell was entered over a formula, it returns the stored Valeur; otherwise it returns the Texte. That rule predates the grid computing formulas on demand. A cell whose result type is kACalculer still returns whatever Valeur holds, and that is probably stale. I will call the grid's CaseValeurAAfficher so that display, print and export follow one rule, and I will drop the local EstFormule. The grid method takes bytes, so the int column and row are narrowed. The callers probably stay within the grid, but that is worth checking. Out-of-grid handling now rests with the grid rather than a null Case result.

For SUR IMPRESSION, the caller checks CaseScript itself before calling DeclencheSur. DeclencheSur now returns early when the cell's script is empty and reports through a bool whether the script returned a negative result. The print path calls it directly and discards that result. Tests should cover three things: a formula cell pending computation prints its computed value, an entry over a formula prints its value, and a cell without a script prints without error.